When a configured address fails to parse, the error message quotes the address, or a piece of it, as written. If the address carries a user name and password, the password ends up in the message and in logs. Error messages about a malformed address should show the password replaced by "xxxxx", whether they quote the whole address or only a part of it.

Today `RedactUrl` masks the password using the span that `findPassword` finds. That helper probably expects a well-formed URL, so I can't rely on it for an address the config parser has just rejected. I'll add a lenient finder that works on the raw string. It looks for the first "//", but gives up if a '/', '?' or '#' comes before it, since then there is no authority. The password runs from the first ':' after the authority start up to the last '@'. I use the last '@' because a bad address may hold an unescaped '@' in the password. It reports nothing if that '@' comes before the authority, or if no ':' comes before it. I'll pull the splice into a shared `mask` helper so both redactors produce the same "xxxxx" output, and `RedactUrl`'s result does not change.

The config parser must mask before quoting, because quoting escapes characters and the span would no longer line up. It also needs to know when a quoted piece overlaps the span, which the span type's `Touches` check handles. That check lives with the span type in the header and still needs a look. Tests should cover:
- an address with no "//";
- an address with '/', '?' or '#' before the "//";
- an '@' before the authority;
- a ':' after the '@';
- an empty password;
- a normal masked address.